The File > Print command in a document window does nothing. It is still a placeholder that answers "cancelled" and never shows the system's print dialog, so users cannot print their drawing at all. Choosing Print should open the standard print dialog for the current printer, on behalf of the active window, and print from there. Cancelling should leave the recording untouched.

Today PrintPaper and PrintPreview are stubs declared under "NOT BUILT YET" and return false. The handler test only checks that they answer cancelled. The printer abstraction IPrinter offers ReadInfo and SetupDialog but has no way to show a print dialog or run a job. I am giving IPrinter a PrintDialog, plus job begin/end/abort, with defaults that act like a refused or cancelled printer. That way existing fakes keep compiling. TQtPrinter implements them with QPrintDialog and QPrinter. I am dropping the stubs rather than filling them in, since printing moves into the window's own print code and a print-commands module the handlers include.

In the handler test file, the ListedPrinters fake overrides PrintDialog to count calls and return false, so the test drives the cancel path. The new test sets one printer name and runs ActFilePrint. It pins down two things: the dialog was asked for exactly once, and the recorder's event count did not change, so a cancelled print records nothing. The stub checks for PrintPaper and PrintPreview go away from the not-built test.